When a term is flat over a whole scan window, such as x-x, the extremum search still reads equal neighbouring values as a turn lying between the sample points and keeps refining. It should instead settle at once, so flat stretches report no spurious high or low point.

RefineExtremum compares f at x - h, x - h/2 and x. When the right difference dr is below 1e-15 and the window h is narrower than kSettledWidth, it stops, calls TestSymmetry and returns TurningPoint at x. In a wider window, equal values at x - h/2 and x are read as a parabola whose vertex sits at x - h/4, and the search goes on. That is right for a real vertex between the ladder points, but if f is constant, dl is zero as well and there is no vertex to find. The parabola reasoning then steers the search toward a turn that does not exist.

I add the case where dl is also below 1e-15 to the stopping condition. Then a flat stretch stops at once in any window and goes through the same TestSymmetry and TurningPoint path. I do not drop the width check altogether, because equal values with a nonzero dl still mark a vertex between the points. Tests should cover both sides. For x-x on [-1;1] with step 0.5, the expected output is the zero lines with no tangent, no inflection and the local symmetry line. For -1/4*x^2+19/16*x-21/16, the vertex must still be pinned at H(2,375|0,09766).